When a layout file fails validation, the layout library's error list shows only one message for that file, even when the schema finds several problems. Each problem should get its own entry with the file, line and column, so an author can fix everything in one pass. Separately, a layout file whose element carries an absurd number of attributes should be refused up front with a clear message, "An element has more than 64 attributes", pointing at the file and line. It should not be handed to a parser that does heavy work on such input.

Today the library's error model gets one row per broken file. The test writes a broken.xml whose only fault is an unknown wheel element on line 3, and it expects exactly one row. That row contains "wheel", points at the file's URL, and reports line 3 with a positive column. After the refreshes requested during a load, the count reaches 3, one row per load. If a file had a second schema fault, such as an unacceptable value for margin on the vbox, nothing in the current expectations would reveal whether it is reported. I suspect it is dropped, because the library probably keeps only the first validation message per document.

I want two things. First, every message the schema produces becomes its own row, each carrying the document URL, line and column. Second, a document's shape is checked before any parser sees it. An element with more than 64 attributes is rejected outright, with the message reported at line 1 and a positive column. The theme reader already refuses documents nested past a depth bound before reading them, through a set of document limits. The natural path is to apply the same kind of bound, here an attribute count, to layouts, not to cap attributes inside the layout parser after the damage is done. Whether the layout loader can reuse those limits directly still needs a look. A 100,000-attribute element is a cheap input that could make a parser spend a lot of time and memory, so the refusal has to happen on the raw text.

The order of rows is an edge case. Loading happens on a background thread across several folders, and I would rather not promise an ordering between files or between messages within a file. So the test should collect every row's text, assert there are exactly three, and find each expected message by a distinguishing fragment: "margin", "wheel", and the attribute-limit text. Then it checks that message's document, line and column. Another edge is the hostile file's layout: its attributes start on the line after the opening tag. The expected line of 1 pins down that the refusal is located where the element begins, not where the counting overflowed.

Other things change with this. The broken fixture gains margin="wide" on its vbox so that one file yields two schema messages on different lines, 2 and 3. A hostile.xml joins the system folder. The count after the extra refreshes moves from 3 to 9, because each of the three loads contributes three rows and messages accumulate across loads as before. The rest of the test still reads the same: the listed names, Alpha's override, and the missing-layout error. The hostile file must not appear as a layout.

The test should pin down exactly three rows after the first load, with no duplicate or merged messages. It should check that each row's DocumentRole is the right file's URL, that LineRole matches 2, 3 and 1 respectively, and that ColumnRole is positive for all of them. Then it should confirm the 9 after the refresh cycle. Failure output should name the fragment being sought and join all row texts, so a mismatch shows what actually arrived.